The Settings and About dialogs come from resource templates, but nothing checks those templates against what the dialog procedures expect. A control can lose its identifier, change class, drop a style such as numeric-only or password input, or be relabeled. Then a dialog procedure that looks up a control by ID, or a label by its text, quietly finds nothing and the dialog misbehaves at run time. I want the test suite to create each dialog from its real template and confirm that its caption and window style are right, and that every control and label the procedures rely on is present.

The test file already covers the tray menu and its drawing, ending with the TrayMenuDrawing cases inside an anonymous namespace. Nothing in it touches the dialog resources. The settings and about procedures probably call GetDlgItem with fixed numeric IDs, and they find labels by their caption text. A broken template would therefore compile and link cleanly and only show up when someone opens the dialog. The cheapest guard is to load the templates the way the application does and inspect the windows they produce.

I plan to call CreateDialogParamA on the module handle, using the template names "SettingsDlg" and "AboutDlg". I could parse the raw DLGTEMPLATE bytes instead, but that would mean reimplementing the dialog manager and would miss what it does to the controls as it creates them. A real modeless dialog needs a procedure, and a trivial one that returns TRUE only for WM_INITDIALOG is enough. Using the real procedures would pull in settings state and side effects that have nothing to do with the templates. After the checks I destroy the window.

A shared helper takes the template name, the expected caption, a list of control specs and a list of label texts. Each spec holds an ID, a lowercased class name and the style bits that must be set. I compare the style as a mask rather than for equality, because the dialog manager adds bits of its own. One edge case needs care. An edit declared with WS_BORDER usually comes out with WS_EX_CLIENTEDGE and no WS_BORDER, so I take the border bit out of the mask and accept either form. Class names come back in mixed case, "Edit" or "Button", so I lowercase them before comparing. For the dialog frame I mask caption, sysmenu, thickframe, minimize, maximize and popup together. That requires the first five and fails if WS_POPUP is set. I also check for the WS_EX_TOOLWINDOW extended style.

Labels are found with FindWindowExA on the "Static" class and their exact text. Because the procedures depend on labels having no identifier, I assert that the control ID's low word is 0xFFFF. Texts such as "E-Mail : " have trailing spaces, and the exact match will catch a change in them.

The settings spec lists the group boxes 101, 105, 112, 119 and 124, where only 124 lacks a tab stop. It also lists the check boxes and the edits, with the digit-only ones marked ES_NUMBER, the password edit 131, the drop-down list combo 122 and the push buttons 126, 127 and 103. The about spec has group box 152 and three read-only edits, of which 155 is multiline. I take these from the IDs the procedures use, and I should cross-check them against the resource script before I finalise. The new test code goes after the closing of the anonymous namespace. Since the helpers then have external linkage, I need to make sure no other test file defines ClassOf or ExpectDialog. Elsewhere, one blank line before a namespace close is dropped, which is only tidying.

The tests pin down the template names, both captions and the frame style. They pin down each control's ID, class and required style bits, and the exact text and missing ID of each label. I am leaving positions and sizes out on purpose, so that layout tweaks do not break the tests.